On the system settings page, the instrument's disk group is still only a "not built" notice, and the "设备自检" button is greyed out with a "此功能尚未实现" tooltip. Operators cannot see how much storage each board has or how much is left. They cannot wipe the recordings from the PC, and they cannot run a self-check. The page should show total and remaining capacity per board, in whole gigabytes. It should offer a confirmed "clear all records" action that is only usable while the instrument is idle or in error. The self-check should report each board's faults in plain language.

Today the page builds the disk group around `notBuiltNotice`. `buildNetworkGroup` creates `pushButton_stateCheck` and then disables it with a tooltip saying the feature does not exist. The constructor listens to `SetIPSuccess`, `NetSuccess` and the boot screen, but not to `UpdateDeviceInfo`, `ReceivedDiskVolume` or `DeviceCheckResult`. The protocol layer already decodes all of those. Nothing on the page consumes them, so the work is mostly wiring plus presentation.

For the disk group I will use a small grid. It holds a "存储容量：" and a "剩余容量：" row, each value label starting as "未连接设备", and a `ptn_clear` button. Capacities arrive in megabytes, and I show them as whole gigabytes rounded down by shifting right by ten. So 2047 MB reads "1GB", and anything under a gigabyte reads "0GB". A disk volume report carries one entry per board. I join the per-board values with " / " in board order, so two boards give "2048GB / 1GB". The Core never forwards an empty report. Still, an empty list should blank both labels rather than leave stale numbers. The general device-info reply fills the total label from `TotalCapacity` and the surplus label from its free-space figure. A separate surplus update touches only the remaining label.

Clearing is destructive, so `on_ptn_clear_clicked` first asks through the page's dialog path. The title is "警告" and the text "是否确认清空所有数据!", with type 2 and the buttons "确认" and "取消". On confirm it sends delete-all (type 2, cmd 2) and then a disk-volume request (type 1, cmd 5), both to the device with no payload. The labels then refresh from the reply. On cancel nothing goes out. `onRunState` already gates `ptn_SetDeviceIP` and `pbn_ChangePath` on Idle or Error, and the clear button joins that same rule. Wiping the disks mid-collection or mid-playback must not be possible.

For the self-check I drop the disable and tooltip, and the click sends type 1, cmd 15 with no payload. Results come back one per board. Each gets its own "自检结果" message. A sound board reads "[板卡 N]设备自检正常" with type 3. A faulty one gets the header followed by a line per known bit: 0x1 is the RF module, 0x2 the disk, 0x4 a missing calibration file. Other bits add nothing, so an unknown bit shows only the header. On a transponder (`deviceType` "TRANS"), a disk fault on its own is expected, so it produces no message. I probably need to treat that board as sound so the global state returns from Error to Idle. Any real fault must leave Error in place. I connect `DeviceCheckResult` queued so that each dialog opens after the reply that carried it has been parsed, not from inside the parser.

Tests should pin the exact label strings for several board layouts, including rounding and a zero-size board. They should check the request order and the empty payloads on confirm, and that a cancel sends nothing. To prove a negative I need a helper that waits two heartbeat round-trips. `DeviceProfile::Board` has to go through `Q_DECLARE_METATYPE` so that `QList<DeviceProfile::Board>` can serve as data-driven test input. The self-check cases should cover per-board texts and types, including the silent transponder case. The run-state test extends to the clear button.

The header comment should now describe the disks, the self-check and the NTP server. That server is already owned through `m_ntp` and has no real-client test. I will add one that runs `ntpdate -q 127.0.0.1` against the page. Port 123 is machine-wide, so the test re-runs itself inside `unshare -rn` with loopback brought up. It skips when user network namespaces are unavailable. It checks for a small offset and stratum "s2".